The level meters are wired into the mpv engine differently from every other property it follows. They use a separate hard-coded reply id and their own branch in the event handler, so there are two ways property updates get dispatched. There is also a user-visible problem: after the meters are switched off and back on, the engine can still report the last reading from before. Level readings should go through the same dispatch as the other properties, and the old values should be dropped whenever metering is switched on or off, so callers never see stale levels.

Today the engine keeps a table, observed_, of the properties it follows. Each row's index is the reply id passed to mpv_observe_property, and each row has an apply callback. start() observes every row. Level readings are the exception. setMeters observes "af-metadata/meters" under a separate constant, 1000, and handleEvent checks that id first and calls applyMeters directly. It then breaks out before updateState runs. So the table only partly describes what the engine follows. The special branch also repeats the format check the table rows already do.

The meters cannot simply become one more row, because start() would then observe them from the beginning. They must only be followed while the filter is in the chain and someone is asking for levels. I will give each row a flag that says whether it is observed from start. start() will skip rows without it. The level row goes at the end of the table. setMeters will observe and unobserve that row by its index, using the row's own name and format. A named row index plus a static_assert that it is the last entry keeps the index and the table from drifting apart. I could have kept a separate id and only moved the callback. But the point of the table is that the index is the reply id, and a second numbering scheme is exactly what I am removing. With the special branch gone, the event handler shrinks to the generic lookup. While I am there I will call apply through the row reference it already fetched.

The stale-reading problem comes from setMeters never clearing what applyMeters stored. When the filter goes back in, levels() probably keeps returning the last old reading until a fresh one arrives. I will reset meterLevels_ whenever metering is toggled. setMeters is const, so meterLevels_ has to be mutable, as metersOn_ already is; I need to check that. The new table row's lambda calls applyMeters, which is presumably private. A lambda defined in the initializer of a static member of MpvEngine should have access to it, but the compiler will confirm.

One behaviour does change. A level reading will now be followed by updateState(), like any other property change, where before it skipped that call. Readings arrive often while metering is on. I need to look at updateState to make sure it is cheap and does not emit needless signals when nothing relevant changed.

There are a few edge cases. When the property is unavailable, or comes back in another format, apply receives null, the same as before. An event for the level row may still be queued after unobserving, and it would write fresh levels after the reset. That was already possible with the old id. Whether applyMeters should ignore readings while metersOn_ is false still needs a look. Unobserving by reply id removes every observation under that id, and only the level row uses it, so the other rows are unaffected. The idle check inside the time-pos row still turns metering off through setMeters, so it picks up the reset too.

A test should pin down that starting the engine does not observe the level property. Asking for levels should start observing it, and readings arriving under that row's id should be returned by levels(). After metering is switched off and on again, levels() should report nothing until a new reading arrives. Reply ids outside the table should still be ignored.